The Dante-side log tells the operator too little. When the PC's Dante device name changes, the log shows only the new name, so nobody can tell what it was renamed from. An upgrade's status dump omits the manufacturer and model the upgrade is for. When the file location uses a protocol the code does not recognise, the dump just says "<unknown>" and hides the protocol number. The log should show the old and new PC names, both identifiers (as hex and as readable text), and the actual protocol number, so support can work out what happened from the log alone.

Today `onDeviceNameChanged` reads the name with `conmon_client_get_device_name` and prints one line with it, or "[null]". The glue keeps no copy of the PC's name, so the old name is already gone when the callback fires. `printDump` prints the state, last error and progress, then reads the file location. It prints a local path or a tftp URL. For any other protocol it prints "<unknown>" through the same format string as tftp, so the protocol value itself is lost. The upgrade progress struct carries `manufacturer_id` and `model_id`, but neither is printed.

To report "old to new" I need to remember the name, so I'll give `ConmonGlue` a `pcName` buffer of `DFA_DEVICE_NAME_SIZE + 1`, zero-initialised. It needs a first value. The natural place is `onConnected`: once the connect request completes, I ask the client for its device name and copy it in if it isn't null. On each name change I print the stored name, then the new one, and overwrite the buffer. I could instead query the name at every use, but that can't recover the previous value. The callback is the only moment both names are available.

The callback receives a client pointer. I only want to track the name for our own client, `g.client`. If the pointer is some other client, I keep the old single-name line and return without touching `pcName`. If the name arrives null it becomes "[null]" before printing, matching the current text. Copying uses `strncpy` with `DFA_DEVICE_NAME_SIZE`. The buffer is one byte longer and zero-filled, and that last byte is never written, so the string always stays terminated even when the name is at the limit. If a rename arrives before connect completes, the old name is simply empty. That is acceptable for a log line.

For the upgrade dump I'll add a small helper that prints a `conmon_id64` under a label. It shows the `CONMON_ID64_SIZE` bytes as 16 hex digits, then the same bytes as text, with anything outside printable ASCII shown as '.'. Identifiers are usually short names padded with zeros, so the text form is what the operator actually reads, and the hex keeps the exact value. The location branches become three distinct cases: local file, tftp, and unknown with its protocol number. I'll also compute the null-safe path once instead of repeating the ternary in each branch.

The CMM side gets its own diagnostics in the same effort: connection state, server info, interfaces, system state, processes with their lock flag, and a foreign interface change logged in the same form as a requested one with req_id 0. The goal is for the whole operator log to read as one story. That code lives apart from this file, and I only need to keep the prefixes consistent.

A test should capture stdout at print level 2 and run a full sequence: start the agent, rename the PC, make a foreign interface change, and upgrade a device whose report protocol is unrecognised. It should pin down the exact lines. For the rename, "conmon_cb_device_name_changed fired, <old> to <new>". For the identifiers, the manufacturer and model lines with hex and dotted text. For the location, "<unknown N>://address:port/path". It should also check the CMM lines, including the lock shown as "(true)" while the agent upgrades.